Document processing is wired into the "Documentos" page. It asks for confirmation, reports its totals through a callback, and handles one document at a time. Test and demo-book generation therefore has to drive a scripted UI, and a year of documents gets its running balances rewalked once per document. Processing should become a UI-free engine that checks and posts a whole batch of documents all-or-nothing inside one transaction. Refusals should come back to the caller as text. Each account pair's running balances should be walked once per batch, and the book should end up as if the documents had been processed one after another.

Today the running-balance rewrite lives in the member PostingRule::walk. It takes the PostingInput and reaches the database through dm_.database(). It scans lancamen from entry.journalPrefix in AnoContasMesDia, NumeroDocumento, Ordem order. It stops at the first row of another pair or year, collects the BalanceWrite rows, and writes them afterwards. The batched processing engine needs to walk each pair once for the whole batch, knowing only a Database, a prefix, a seed and a nature. It has no PostingInput and no dm_. So I am lifting the body into a free function, walkRunningBalances(Database&, journalPrefix, seed, nature), declared in the header next to roundAmount. PostingRule::walk stays as a thin forwarder, so its existing callers keep their behaviour unchanged.

I am not duplicating the scan inside the engine. A second copy of the collect-then-write loop, with its skip of rows that already hold their values, would drift. The free function runs inside the caller's transaction and opens none itself.

Elsewhere, BookSession drops SimpleContext and ScriptedUi processing, and calls DocumentProcessing(db, year).run(docs) per batch. The page gets processChosenDocument for confirmation and totals. Tests should check two things. Batch processing must give the same balances and letters as sequential processing. A refusal of any document must leave the book untouched.